Several of our emulated Windows API source files each define helpers with the same generic names. The HGLOBAL memory code has a `Table()` and a `Find()`, the resource code has its own `Table()`, and the handle code has a templated `Find<T>()`. These names say nothing about what they hold or look up, so searching the codebase turns up unrelated hits. They are also likely to clash if these sources are ever compiled together. Each helper should get a distinct, descriptive name. The behaviour of the global-memory API must stay exactly as it is.

In the global-memory file, handles returned by `GlobalAlloc` are the addresses of heap-allocated `TGlobalBlock` objects. These are kept in a function-local static `std::unordered_map` reached through `Table()`, and the map is guarded by the mutex from `TableLock()`. `Find(Mem)` looks a handle up in that map and returns the block or nullptr. `GlobalReAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize` and `CreateStreamOnHGlobal` all call it while holding the lock. `GlobalFree` skips `Find` and works on the map iterator directly so it can erase the entry. It returns the handle unchanged when the handle is unknown and nullptr on success.

What bothers me is the names rather than the logic. The resource registry elsewhere also has a `Table()`, which returns a `TResourceTable`. The handle layer has `Find<T>(HANDLE)`, which does something quite different: a pinned, per-thread lookup that is valid only for the duration of a call. Reading any one of these files, `Table()` and `Find` give no hint of which table or what kind of lookup is meant. A grep for `Find(` mixes the two `Find` helpers. If these translation units are ever combined, the identical names would probably collide. So I am giving each helper a name that describes it. Here `Table()` becomes `GlobalBlocks()` and `Find` becomes `FindBlock`. The sibling files get `ResourceTable()` and `LookupForCall<T>()`.

I considered leaving the names alone and relying on namespaces. That only avoids the collision and does nothing for readability, and the generic names would still mislead anyone reading the handle code next to this one. I also thought about folding the map and its mutex into one struct, the way `TResourceTable` carries its own `Lock`. That is a structural change with more risk than this needs. I am deliberately keeping `TableLock()` as it is, so the locking discipline stays literally unchanged.

There are no behavioural edge cases to weigh, because every call site keeps its arguments, its locking and its return paths. The empty-block case in `GlobalLock` still returns the address of `kEmptyBlock`. The refusal to reallocate a locked or oversized block in `GlobalReAlloc` stays as written. The unknown-handle path in `GlobalFree` still returns `Mem`. The only risk is a missed reference. Any leftover use of the old names in this file would fail to compile, so the build itself catches it. In the other files I still need to check that nothing outside them called these helpers by their old names.

For testing I do not need new assertions about the rename itself. I want the existing global-memory tests to keep passing: alloc, lock and unlock counts, size, realloc refusal while locked, free of an unknown handle, and `CreateStreamOnHGlobal` rejecting an unknown handle with `E_INVALIDARG` and picking up the block size for a known one. If such tests are thin, it is worth pinning those behaviours down now, so any accidental drift in this edit shows up at once.